The ICLS active-set loop has portable and AVX-512 kernel builds that must give identical bits. Only dot products and rows of C times x are covered today. The loop also needs a column-weighted sum over J and a plane rotation. These must stay bit-identical across builds and lane widths, so results do not change by processor.

The header's contract today covers two things. A dot product uses 8 partial sums with a fixed fold, and a row of C times x is one fused chain over the columns in ascending order. The active-set loop also accumulates sum_j d_j J[:, j] and applies rotations. If those are left to compiler freedom, a width or FMA contraction difference could change bits between the portable and AVX-512 paths. So I am pinning them down. Each entry of the weighted column sum is one fused chain over j in ascending order, matching the C·x rule. A rotation is computed as fma(s, b, c a) and fma(c, b, -(s a)), which rounds c a and s a first and fuses the rest.

I am also updating the comment to say the portable build is compiled per instruction set, AVX2 + FMA where the processor has it. I am adding the algorithm header, probably for std::min or std::max in the new kernels. Tests should compare both builds bit-for-bit on the new kernels. They should cover lengths that are not multiples of the lane width, and an empty set of columns.